The decoder is about to read two AC symbols per refill of its bit reader, but only when the scan's tables guarantee that both fit. The test that compares our Huffman decoding with libjpeg's covers clean pictures and pictures without tables. Every such picture uses tables where two symbols always fit, so the fallback path for other tables is never exercised. I want the comparison to also cover a damaged picture whose tables break that guarantee, and our output must still match libjpeg's. The warnings libjpeg prints for such pictures should not clutter the test output.

The test encodes a BGRA image for each subsampling mode and each of three quality levels. It then walks the segments from just after SOI up to the scan. From those segments it builds a second picture that leaves out every DHT (0xC4) segment, so libjpeg supplies the standard tables. Both pictures go through `libjpegDecode` with and without our `HuffmanDecoder`, and the results are compared. With the tables encoders and cameras use, an AC code is at most 16 bits and its value at most 10, so one symbol reads at most 26 bits. Two symbols therefore fit in the 56 bits a refill leaves. The decoder will work out the most bits one symbol can read from each table and pick the paired loop once per scan. None of the existing pictures can reach the single-symbol path.

To reach it, I can damage the picture itself rather than build a table by hand. A DHT segment may hold several tables. Each table is one class/number byte, then 16 counts, then as many symbols as the counts add up to, and I sum the counts with `std::accumulate`. For AC tables, whose class nibble is 1, I change every symbol with size 10 to size 15 by setting its low nibble. The standard AC tables put size-10 symbols among the 16-bit codes, so one symbol can now read 31 bits and two no longer fit. The coded data is left untouched. The decoded picture becomes garbage, but libjpeg still decodes it, and ours has to agree exactly. Duplicate symbols after the change are harmless in a Huffman table.

For edge cases, I bound the symbol walk by the segment end as well as by the table's own count, so a miscounted table cannot run past the segment. I also check that the damaged copy differs from the clean one. Otherwise a table with no size-10 AC symbol would quietly make the new case meaningless.

libjpeg emits warnings while decoding this corrupt data. I replace `emit_message` with a lambda that captures nothing and does nothing, which converts to the function pointer libjpeg expects. Errors still go through the default handler. The test should show that all three pictures, for every sampling and quality, decode identically with and without our decoder.